The sources no longer match the project's formatting style. Many lines run past the column width the style expects, such as one-line function bodies, long call argument lists, deadline computations and conditional statements. Access specifiers and include blocks are laid out inconsistently between files. Running the formatter over the tree would rewrite these files, which makes the formatting check noisy and buries real edits in review. The goal is a reformat of the affected files to the agreed style, with no change in behaviour, so the formatter leaves them alone afterwards.

In this file, EngineClient is correct as it stands, but several lines are far wider than the style allows. The constructor fills m_pipeNames with the four pipe names in a braced list split over two long lines. ReceiveReady computes its steady_clock deadline on one line. Send and Receive are written as one-line bodies. ReceiveRaw makes its ReadData call on one line. LeftoverPipeFiles puts the symlink_status test and the push_back on the same line. Each of these goes over the column limit, so the formatter keeps wanting to rewrite them.

The cause is the formatting rules, not the logic. The code was written to a wider limit than the one now enforced. Some sibling sources also don't follow the include-ordering and access-modifier conventions the style expects. The same pattern appears in the sibling sources: the XManager cleanup and leaveBehind code, the Windows local-channel code, and the message codec tests all have over-wide lines. So I'm treating this as one pass of the formatter across the tree, not hand edits to a single file.

I'm letting the formatter produce the layout instead of wrapping lines by taste. Hand wrapping would drift again the next time someone runs the tool. The outcome should be fixed by the style settings alone: one-line function bodies expand into braces, long initializer lists break after the opening brace, and long arguments align under the call. I'm deliberately not renaming anything, not restructuring the braced list, and not pulling the deadline arithmetic into a helper. Any such change would mix behaviour with layout and make review harder.

The risky part is include reordering in other files. Moving includes can change what a header sees before it is parsed. The Windows channel file carries a comment about one header needing declarations from another, and its include order changes in this pass. That file needs a look and a build on that platform, not just trust in the tool. The codec test now groups its own header with the project includes after the system ones, which should be harmless but still needs a build. In this file nothing but whitespace and line breaks moves. The return values, the EPIPE case when ReadData reports no error and zero bytes, and the ETIMEDOUT loop are all unchanged.

Nothing new needs a test, since no behaviour changes. The check is that the project builds on each platform and the existing test suite passes as before. A second formatter run should also leave every touched file unchanged, which confirms the style settings and the sources now agree.